The view benchmark measures the editor while it makes edits. Now that unapplied edits can be kept between runs, those throwaway edits could be saved as though they were the user's, and the saving itself would end up in the measurements. The benchmark should keep nothing between runs.

ViewBench holds a default-constructed MemorySettingsStore. The session probably reads the new keep-edits setting from that store. If the setting's default is on, or might later become on, the benchmark's edits would be marked outdated and written out as kept edits. That writing would then distort the resident-memory and timing figures, and it would save renames that nobody asked to keep. The fix is to turn the flag off explicitly, under settings::kKeepEditsBetweenRuns, before the session is built.

I could toggle it through the menu command after construction, but that would be extra work inside the measured setup. Instead I will use a small helper that returns a store with the flag already written as false, and use it to initialise settings_ as a member initialiser. Because settings_ is declared before frame_ and view_, it is ready before they use it. I still need to confirm that nothing else resets the settings store afterwards. The helper also needs SettingKeys.h included.